The client component can only reach a MySQL server by its hostname and port. Users who reach their server through an SSH tunnel, which ends in a local socket, have no way to connect through that socket. It also needs to keep treating the server as a remote one, not as a local server. The tunnel should be used by every connection the component makes: the main connect, the TLS handshake probe, and the second connection a stop opens to kill a query. The hostname the user typed should be kept for display.

Right now queueConnect passes FHostname and FPort straight to FUtility->Connect. It records the same values in FConnectedWith with an empty UnixSocket, and that record is what the stop's KillQuery connection reuses. OpenForTlsHandshake also takes only host and port. Pointing Hostname at "localhost" would not give us a tunnel. IsLocalSocket would then call the server local, so connectGuarded would handle plugins and TLS as for a local socket, which is wrong for a machine behind SSH. That is why I'm carrying a separate Tunnel flag next to UnixSocket. It goes on TmySQLEndpoint, TmySQLConnectArgs and the task data, and connectGuarded ANDs its negation into `local`. The host info should read as an SSH tunnel rather than "Localhost via UNIX socket".

In the header I'll add a TunnelSocket property that is separate from Hostname, so Hostname stays what the user named. An empty value keeps today's behaviour. OpenForTlsHandshake gets an optional socket argument that defaults to empty, so existing callers compile unchanged. The path goes through QFile::encodeName for the library. copyLogin has to copy the new field, or cloned clients lose the tunnel. The task data's UnixSocket becomes an owned string so it outlives the caller. Tests should check that a stop on a tunnelled connection still reaches the server through the socket. They should also check that a server behind the tunnel is treated as remote, not as local.